The settings-location code does not match the project's formatting style. The wrapped assignment that records whether a settings file sits beside the executable should be laid out the way the formatter wants, so style checks stay clean and later edits show no formatting noise. Behaviour must not change.

In FindSettingsLocation, when no --config option is given, the code sets facts.besideFileExists by calling fs::symlink_status on SettingsPathForExecutable(executablePath) with an error_code. It then compares the resulting type() against fs::file_type::not_found. Today the comparison is split after type(), with the != continuing on the next line. The formatter probably prefers to break before the = and keep the whole right-hand side on one line, since it fits. That is the only thing out of line here, so I re-wrap this one statement rather than restructuring it or adding a named temporary. The expression stays identical, so a dangling symbolic link still counts as present, and an error still yields file_type::none. The comment above it keeps its meaning.

The same formatting pass touches other places. These include the usage text and the settings-location test data rows, and they need the same treatment so the tree is consistent. No new test is needed for this statement. The existing tests should pass unchanged, and the formatter run should report nothing left to fix.